The placement routines guard against integer overflow before computing coordinates, counts and spacings. For large but valid boards and parts, these guards sometimes give the wrong answer. Inputs whose products or sums sit just under the integer limit can be rejected as invalid arguments. Values just past the limit can be judged inconsistently. The guards lose precision at exactly the magnitudes they exist to police. I want every overflow check in rotation, row layout, circle counting and placement, and L-pair placement to compare exactly. Valid large layouts should be accepted, and only genuinely overflowing ones refused.

Each overflow guard in this file converts its operands to float, multiplies or adds, and compares the result with MAXINT or MAXINT/2 inside a GEN_ASSERT that fails with P_ARG. The places are mat__place_sr_rotate, rows_core, mat__place_circle_count, mat__place_circle_sr, mat__place_circle and mat__place_l_pair. The arithmetic that follows each guard is done in long long and then narrowed to int, through clamp_int or a plain cast. The guard is what keeps that narrowing honest.

The trouble is that float carries a 24-bit mantissa. If MAXINT is the 32-bit int maximum, it cannot be represented in float and rounds up to 2^31. Products near that size round to multiples of 128 or 256. So a product a little below MAXINT can round up to the same float as MAXINT, and the strict less-than then fails. The result is a spurious P_ARG for a legal input. Where MAXINT is also cast to float, as in the circle and L-pair checks, both sides are coarse at once. In mat__place_l_pair the cast is especially pointless: the value is cast to float and then promoted to double anyway by the 2. literal. The checks guard against overflow past roughly 2^31, and float is too coarse to judge values of that size.

I'll switch every cast in these guards from float to double and change nothing else about them. Double holds every int exactly. It holds every product of two ints exactly up to 2^53. Beyond that, it rounds by far less than the distance to the threshold, so a correct answer cannot flip. The sums in rows_core, two products added together, stay exact at the magnitudes that matter. Rounding is monotonic, so a value well above MAXINT cannot round below it.

The code also suggests redoing the checks in long long, since the surrounding code already computes there. That would be exact too. However, it means restructuring each expression, including the abs calls and the truncating (int) casts inside rows_core's boundary loop. Swapping the cast keeps every check's shape and meaning intact, and it is the smallest change that fixes the precision.

There are edge cases to keep in mind. MAXINT/2 is integer division done before the comparison, so it converts to double exactly. The guards that take abs of a product call abs on a floating value. I still need to check whether that abs is the integer function here. If it is, the argument is converted back to int before the comparison, and that is worth a separate look rather than folding it into this change. Boundary equality matters too: a product exactly equal to MAXINT must still fail the strict test. With double it does, and reliably so. I'll also check whether other files in the project use the same float-cast pattern in their guards.

A test should pin down both sides of the limit for at least one guard in each routine. It should pick dimensions and counts whose product lands just below MAXINT and expect success, not P_ARG. It should pick ones landing just above and expect P_ARG. mat__place_circle_count is the easiest to drive, because its guard directly bounds the count it returns. The rotate cases 1 through 3 with large dy or dx times ny or nx, and a rows_core layout with many rows of wide parts, would cover the rest.